Writing a General MIDI piece to a file currently builds the whole file value first, with every track as a lazy list of MIDI events, and only then serialises it to bytes. For long pieces this keeps every group's events and the intermediate track structures alive at once and spends time on lazy-list plumbing that the file route never needs. Writing a file with `fileFromGeneralMIDIMusic` should encode each track as soon as the performance is grouped and free that group's events once written. The bytes must stay exactly the same as the existing in-memory route's.

Today `fromRhythmicPerformanceBase` reads the performance through `Detail::reader`, splits it into groups, collects the non-drum instruments in group order, calls `build` once to get the note converter, and then conses a lazy list of tracks. Each track is a delayed value that holds a shared vector of that group's timed events and, when forced, runs `Performance::BackEnd::fromPerformance` over `Events::fromRange` and hands the result to `trackFromPfBE`. The file route in `fileFromGeneralMIDIMusic` goes through `generalMidi` and a writer that turns this whole value into bytes. So every group's events stay alive until the end, and each event passes through lazy lists twice.

I want a second entry point beside the value-producing one. It does the same grouping and conversion, then writes the MIDI header and encodes each track chunk straight from its group's event vector into a reusable byte buffer, hands the chunk to a sink, and resets `group.events` so the memory goes as soon as the track is out. The header needs the track count up front, but the groups are already fully materialised by `Detail::groups`, so `groups.size()` is there to use. The direct encoder, `appendTrackChunk` in Write/Encode.hpp, has to produce the same bytes as `trackFromPfBE` over `fromPerformance` followed by the plain writer. That equivalence is the whole contract, and I should check it against the encoder itself rather than assume it.

Both paths must agree on grouping and on the converter, so I am pulling the shared front part out into a `Detail::grouped` helper that returns the groups and the converter as a pair. Then neither path can drift in how it collects instruments. Because the caller unpacks that pair with a structured binding, the track lambda captures `convert = convert` as an init-capture. Capturing a structured binding directly is not accepted by every compiler we might build with. In the same spirit, the General MIDI automatic-channel builder moves out of its inline lambda into a named `Detail::gmAuto`, so the value route and the write route take the same function pointer as `build` and cannot diverge.

For edge cases: the value route conses from `rbegin`, so its tracks come out in group order. The write route iterates forward, so the order matches. A performance with no groups gives a header with zero tracks and no chunks, which should match what the plain writer gives for an empty track list, though that is worth confirming. Drum groups still contribute no instrument, so the channel map is unchanged. Empty or zero-duration events go through the same converter either way.

Outside this file, `fileFromGeneralMIDIMusic` should open a `System::OutputFile`, call the new General MIDI write function with a cursor over the music and a sink that writes each span, and then close the file. The old writeFile helper stays for the other renderers. A benchmark stage that rebuilds the music for each run would also show the cost when the note conversions happen during performance, not just on prebuilt music.

The test should pin down byte equality between the file route and `Midi::Writer::toBytes(fromGMPerformanceAuto(...))` over the fancy float performance. A few hand-made pieces will not reach the awkward cases, so I'll generate random music from a seeded generator: several instruments plus a drum, rests, tempo changes, transposition, crescendo and staccato, zero and odd durations, nested lines and chords. I'll run many rounds and report the failing round number.